When the serial port is closed or hung up, the stepping worker's pace is wrong. It always pauses a full `pace` after the port wait returns. If the wait already slept for `pace`, steps come about twice as far apart as they should. Steps should follow one another `pace` after the wait began, with no spinning when the wait returns early, and `Terminate()` should still cut the pause short.

Today `Execute` calls `port_.Wait(pace_)`. If the returned events include `serial::kNotOpen` or `serial::kHangup`, it calls `Pause()`, which waits on `pause_cv_` for a fresh `pace_`. The header says Wait returns at once in that state, but the wait can also sleep its full timeout first. In that case the extra `pace_` stacks on top, so the step rate on a dead port depends on how Wait behaved. The fix is to note a `steady_clock` time before waiting and rest only for whatever is left of `pace_`. I put that decision in a free function, `RestAfterWait(events, waited, pace)`. It returns zero when neither flag is set and zero when the wait already used up the pace, and otherwise returns `pace - waited`. Being free, it can be tested without a port or a thread.

The pause itself becomes `PauseUntil(began + pace_)`, using `wait_until` against the same clock. This targets a deadline rather than recomputing a duration, which keeps a late wake-up from adding more drift. `OnTerminateRequested` still notifies `pause_cv_`, so termination interrupts the rest as before. The header needs the new declarations and a rewritten comment. Tests should check the zero cases, the early-return remainder, and a `waited` larger than `pace`.